The winds-aloft decoding tool accepts only the classic regional bulletin pages, which are HTML with the bulletin inside a PRE block. The aviation-weather data API serves the same bulletin as plain winds-aloft text, and the tool cannot take that form. It should accept the data API's text for any region, alone or mixed with classic pages, and decode it to exactly the rows the matching page would give. A text that is not a usable bulletin should fail with a clear message that names the input.

Today decodeFdPages runs every input through fdwinds::FD_CutBulletin, which looks for the station table inside page markup and needs a closing "</PRE>". Plain data-API text has no markup, so it fails at that cut. That fails the whole run, even though the bulletin inside is the same. I will choose the cut per input by how it looks: text holding a '<' is a classic page and goes to FD_CutBulletin. Anything else is the data API's text and goes to FD_CutWindTempText. Everything after the cut stays as it is, so rows come from the same code for both forms. I prefer this to a flag or a second entry point because callers can mix forms freely and nothing about FdPage has to change.

The tests have to pin down that the form of the input makes no difference. I will build the data-API text from each region page itself: take what follows "<PRE>" and its line end, up to "</PRE>". Then the whole result of decodeFdPages for the converted inputs must equal the result for the plain pages. I will cover two cases, all seven regions as text and a mix of texts and pages. To keep the test honest I will also assert that a converted input has no '<' and an untouched page does. Otherwise the test could quietly send everything down the page path.

The refusal side needs a case too. A text with no "39000" header line should give one error object prefixed with the input's name: "sfo.txt: no \"39000\" header line in the winds-aloft text". That message probably comes from the new text cutter, and I still need to check that its wording matches.